Several modules each hand-roll the same two file patterns: reading a file and parsing it as JSON, and writing through a temporary sibling that is then renamed over the target. The copies have drifted, for example in whether they reject invalid UTF-8 or sync the directory. Window-geometry persistence should follow the same shared read and atomic-write behaviour as config, run records and transcripts.

Today `load_window_geometry` calls `read_file`, bails if that fails, then calls `parse_json` on the text. `save_window_geometry` repeats the same read to keep the other labels, then writes `file` plus ".tmp" with `write_file(..., 0666, true)` and renames it over the target with `rename_path`. The run-record, config and transcript code do the same dance with small differences. Some check `is_valid_utf8`, two sync the parent directory and the others do not, and error prefixes vary. The transcript module even had its own private `read_json_file`. I want one read-and-parse helper, `read_json_file(path, optional error out)`, and one `write_file_atomic(path, bytes, mode, optional labels)`. The existing cached reader becomes `read_json_file_cached` to free the name. Here I only swap both halves over to them.

Behaviour may shift slightly, so I should check the helpers. Geometry files probably gain the UTF-8 rejection, and probably a directory sync after the rename. The error text from a failed save now comes from the helper instead of the raw `write_file`/`rename_path` status. `create_dir_all` on the parent directory stays before the write. A test should check these cases. A missing or garbled file loads as nullopt. Saving one label keeps the others. Saving into a directory that does not exist yet works. No ".tmp" file is left behind after a successful save.